Choosing "Quitter" from the File menu while a modified class is open, then answering "Non" to the save question, should end the program cleanly. Today the main window, still shown with its class sheet, is torn down in a way that can reach back into itself while half destroyed. We need quitting by keyboard, after the save question, to end once and without a crash.

The existing quit test triggers mnuQuitter with no class open, so it only checks that the end signal fires once and that no dialog appears. The case that goes wrong is the ordinary one. A class is open and edited, the user opens mnuFichier with Alt+F, presses Q, and answers Non to the save question. The window is still visible and the sheet is still in the MDI area when the program ends. When mdifrmQuabrelis3 is destroyed, QWidget's destructor hides the children. Hiding the sheet deactivates its subwindow, and QMdiArea emits subWindowActivated. That signal is still connected to basculeMenus on a main window whose own destructor has already run. The fix is to disconnect that one connection at the start of the destructor, before modQuabrelis3::installeFenetres(nullptr). Closing the sheets first would be the other route, but it changes what quitting does. Guarding inside basculeMenus would mean checking for a half-built object, which is fragile. Disconnecting removes the cause.

The test should follow the real path: keyboard into the File menu, check that the active popup is mnuFichier, press Q, and script Non. It should then check that the end count reaches 1, that the only text asked is QuestionEnregistrer, and that the sheet still exists and the window is still visible. Finally it deletes m_fenetre itself, as at the program's end, and nulls it so cleanup does not delete it twice. Passing means no crash during that delete.